Drawing outlined text that is already cached still rebuilds an image reference from the cached QImage on every call, which reads the image's own data each time. Drawing a known text should read only the cached record, because this path runs every frame.

Today RenderedText holds the QImage, its offset, an identity and the advance. Each call to DrawOutlinedText takes the cached entry and builds an ImageRef from picture.constBits(), width, height, bytesPerLine, scale_ and the stored identity. Those calls reach into the QImage's shared data on every draw, even though none of it changes after RenderText creates the entry. So I'll store a complete ImageRef in RenderedText, built once in RenderText right after the QImage is allocated. The separate identity field goes away, because the identity now lives inside the ImageRef. DrawOutlinedText then just uses a reference to text.picture.

The pointer has to come from the same bits() call that is passed to textFills_, so the fill writes into exactly the memory the reference points at. Calling bits() once and sharing the result does that. The record is moved into textCache_ after the pointer is taken. Moving a QImage keeps its buffer, so the pointer probably stays valid, but I should confirm that nothing later detaches or copies the image. That means checking that no other code reads RenderedText::identity or image.constBits(). I also need to confirm that the aggregate initialiser order matches the new field order: image, offset, advance, picture. A test should check that a cached text draws with the same pixels and identity as before, including on the first draw while the fill is still pending.